The command-line tool's partial catalogue hands partials to renders through the low-level renderer's node-tree resolver. It has to share node ownership by hand. Renders are moving to a higher-level options-based API. The catalogue should plug into that API directly, so partials keep resolving from the catalogue without the tool reaching into the renderer's internals.

Today `PartialCatalogue::resolver()` returns a `quorlane::Renderer::PartialResolver`. It is a lambda that looks the name up with `find` and returns null when the partial is missing. Otherwise it builds a `shared_ptr<const Node>` that shares the compiled state's ownership while pointing at `state->root`. That ties the header to `renderer.hpp` and to `Node`. The rest of the tool is switching to `RenderOptions`: the render command builds options for limits, escaping and strictness, and batch rendering stops assembling wrapper node trees. So this resolver should match `RenderOptions::partialResolver`.

I'll have the header include `render_options.hpp` instead of `renderer.hpp` and return `quorlane::PartialResolverFunction`. The lambda then takes a `std::string_view` and simply returns `find(std::string(name))`. That works if the library accepts a `CompiledTemplate` and treats an empty one as a missing partial; I still need to confirm that, because strict mode now sets `missingPartials` to `Error`. The catalogue still has to outlive the renders. A test should check that a catalogued partial renders through the options, and that an unknown name is reported as missing.